Running a simulated day on the timer test clock is slower than it needs to be. A day brings tens of timer events each second, and finding the next due timer means scanning every registered timer, even though most of them are stopped. Simulated runs should get faster while firing exactly the same timers in the same order as now, since tests rely on that order.

Today SimClock::nextDue walks timers_, which holds every timer added and not yet removed, and skips the ones whose isActive() is false. Most timers are stopped, so almost all of that walk is wasted, and it runs once per event. I want the clock to keep a second vector, active_, with only the running timers, and nextDue to search that one. The tie-break stays on deadline and then armedAs, so the order of entries in active_ does not matter and the firing order stays the same. A sorted queue would be quicker still, but deadlines move whenever a timer re-arms, and a short plain vector is enough here.

To keep active_ correct, every write to SimTimer::active_ has to go through one helper: stop(), the single-shot branch of fire(), and arm(). The helper returns early when the state does not change. That keeps a repeating timer from being pushed again each time it re-arms, and keeps a double stop() from doing extra work. With no clock it only sets the flag. SimClock::remove must also take the timer out of active_, or a timer destroyed while running would stay there as a dangling pointer. Elsewhere, the per-tick checks in ClockTick and HourlyChime could test the cheap time conditions first. Tests should pin down that firing order is unchanged, including ties; that stopped and finished single-shot timers never fire; that stop and restart fires once per deadline; and that deleting a running timer is harmless.